When the GSM decoder DMO is asked for output with no buffer, and the caller passes the flag allowing queued audio to be discarded, the decoder wipes all of its state. That includes a frame that is only half received and the running output time line. The next input then decodes out of step and its samples are stamped too early. Discarding should drop only the queued audio. Any partial frame should complete on the next input, and later timestamps should continue past the discarded samples.

Today InternalProcessOutput handles a null pBuffer in two ways. Without DMO_PROCESS_OUTPUT_DISCARD_WHEN_NO_BUFFER it returns E_POINTER. With the flag it calls Reset() and returns S_OK. Reset probably behaves like a discontinuity: it drops the partial-frame bytes and the sample count along with the queue. That is fine for Discontinuity, but a discard is not a break in the stream. The caller just declines the audio, and the input bytes keep arriving contiguously. So rather than reusing Reset, I treat the discard as if the queued audio had been handed out. I add the remaining samples to samplesOut_, which is the number of queued blocks times kBlockSamples minus frontTaken_, the samples already taken from the front block. Then I clear queue_, zero frontTaken_ and set pendingTime_ to -1 so no stale input timestamp is applied. I leave the half-received frame alone.

The test feeds two full 33-byte frames plus 20 bytes of a third, stamped at time 0. It takes one sample of output so that frontTaken_ matters. It checks that E_POINTER still comes back without the flag and S_OK with it, and that the next output is S_FALSE. Then it feeds the rest of the stream and expects exactly the decoded samples from index 320 onward, stamped at 320 * UNITS / 8820. That pins down both the kept partial frame and the advanced time line.